When a WebSocket connection fails because of a certificate or TLS problem, the exception raised to Python prints poorly. str() shows the args tuple and not a clean message. These errors should print the way Python's own ssl errors do, with the message readable on its own.

Today ws_error picks an exception class from info.kind and calls it with the decoded message as the only argument. For the certificate and tls kinds, that class is probably an ssl or OSError subclass. OSError-style exceptions only fill strerror and render a tidy message when they get an errno and a message together. With a single argument, str() falls back to showing the args tuple, which is the ugly output users see. Python's own ssl errors use errno 1 (SSL_ERROR_SSL) with the text as strerror, so I copy that.

I will build a two-argument call, 1 plus the message, only when the kind is certificate or tls. Every other kind keeps the one-argument form, because ConnectionError and the handshake errors print fine and shouldn't gain a strange errno. Setting status_code and verify_code afterward stays as it is. A test should check that str() of a certificate error equals the plain message, that strerror is set and errno is 1, that verify_code is still there, and that non-TLS errors still print just the message.